Two windows, the main form and the add form, each carry their own copy of the borderless-window drag logic. That logic covers the left-button check, the Wayland system move, and the twip grab-point arithmetic. The copies have already drifted apart in how they store the grab point and compute the position. Dragging should behave the same in both windows and be maintained in one place.

Right now AnaForm's mouse handlers ignore anything but the left button. On a platform whose name starts with "wayland" they hand the move to the compositor through startSystemMove. Otherwise they store the press point in twips and move the window to PencereYerlesimi::Surukle's result while the left button is held. EkleForm repeats the same steps, but it keeps the grab point as two qint16 values and does the pointer-minus-grab arithmetic inline with TwipX and PikselX. The duplication is the real problem. One fix in either window would silently miss the other.

I'll move this into a PencereSurukleyici object that each form owns, constructed with `this`. Each mouse handler will just forward to Bas, Tasi or Birak, and EkleForm's Form_Load will reset it with Sifirla instead of clearing its own fields. The fixed-15 position formula moves into the Twip header as SuruklemeKonumu. Surukle and its test leave PencereYerlesimi, and the QGuiApplication/QWindow includes can go from EkleForm. The drag test should move over too, checking that pointer (100,200) with grab (150,45) gives (1350,2955) and that a zero pointer gives (-150,-45). I still need to check whether the helper keeps the 16-bit storage EkleForm used, since that could truncate large grab offsets.